The local web server's handling of the first request line is buried inside the per-connection routine, so it cannot be tested without opening a socket. I want the way a request line is accepted or rejected, where the URL ends and whether headers are sent back to be checkable directly, with the server behaving exactly as it does today.

Today ConnectionThread reads the line with ReceiveRequestLine and rejects anything not starting with "GET " (case-insensitive) by printing "Unsupported Request:" and closing. It then skips spaces to reach the URL and cuts it at the first character below '!'. After skipping more spaces it decides to send headers when the version compares at or above "HTTP/1.0". All of this sits between socket calls, so covering its corners means driving a real connection. I'll move it into a function ParseRequestLine, declared beside ReceiveRequestLine. It works on the buffer in place and returns false for any method other than GET, with the URL and the headers flag as out-parameters. ConnectionThread keeps its error message and passes the results to ServeUrl as before. The behaviour must not change at all.

The tests should cover several cases. A lowercase "get" with runs of spaces must work. A missing version means no headers, and so does "HTTP/0.9". "GET " alone gives an empty URL. A tab ends the URL, and the cut steps past it, so "GET /t\tHTTP/1.0" still gets headers, because the version reached compares equal to "HTTP/1.0". POST, "GETX" and an empty line are rejected.